Windows now take their fonts from layout descriptions instead of hard-coded calls: family, point size, bold and italic. The UI needs one way to turn such a description into a Qt font that picks the same substitute families the existing helpers use. Otherwise every window repeats the family-to-helper mapping.

Today the fonts file has per-family helpers: timesNewRomanFont takes a size and italic, tahomaFont takes a size and bold, and msSansSerifFont takes just a size. Each helper goes through the anonymous fontOf with a fallback family list. Callers pick a helper by hand. The info window calls timesNewRomanFont(9.75, labelItalic) and the main window calls msSansSerifFont(). Those windows are moving to layout constants (InfoWindowTexts::kLabelFont, Form1Layout::kFont) that carry a ControlFont, so something has to map that description to a QFont.

I'll add a public fontOf(const ControlFont&) overload next to the anonymous one. It dispatches on family: "Times New Roman" goes to timesNewRomanFont with the italic flag, and "Tahoma" goes to tahomaFont with the bold flag. Anything else falls to msSansSerifFont and then sets bold and italic on top. Reusing the helpers keeps the Liberation and other substitutes in one place rather than copying the family lists.

There are edge cases. Tahoma's italic flag and Times' bold flag are dropped, which is probably fine for the fonts in use, but worth checking. The header needs the declaration, and the callers switch over.

A test should pin these:
- each family maps to the expected family and size;
- italic carries through for Times;
- bold carries through for Tahoma;
- an unknown family yields the sans-serif font with both flags applied.